The fuzz harnesses each carry their own copy of the same setup. Every one makes its own temporary sandbox folder and registers its own cleanup at exit. Several also repeat the same stored and target path constants, the same little-endian reader, and a near-identical check that a restore changed only what it was allowed to change. These copies have already drifted: one checker lets the target be overwritten, the other does not. I want one shared version of each piece that every harness uses, so a fix or a tightened rule lands everywhere at once. This harness should keep checking exactly what it checks today.

Right now this harness keeps its state behind `TheSandbox()`, which returns a function-local static `Sandbox`. `LLVMFuzzerInitialize` builds the sandbox root by hand: it runs `mkdtemp` on a template under `fs::temp_directory_path()`, canonicalises the result and registers `RemoveRoot` with `std::atexit`. That is why the file pulls in `<unistd.h>`. It also defines its own `FUZZ_USER`, `FUZZ_PASSWORD`, `FUZZ_VAULT`, `FUZZ_STORED`, `FUZZ_TARGET` and `FUZZ_PLAIN`, its own `Le32`, and its own `CheckChanges`. The protected-format harness has the same mkdtemp-and-atexit block behind `TheWorld()`, and the checker beside it has its own path constants, `Le32` and `RequireOnlyAdded`. The root cause is plain copy-and-paste between harnesses, and the two tree checkers have already diverged.

I am moving the root creation and its cleanup into one shared helper, `MakeSandboxRoot()`, which both initialisers call. Once that is shared, the static-accessor indirection buys nothing. `LLVMFuzzerInitialize` runs after static initialisation, so a plain namespace-scope `g_box` here (and `g_world` in the other harness) is enough. The path constants this file still uses, `FUZZ_VAULT`, `FUZZ_STORED`, `FUZZ_TARGET` and `FUZZ_PLAIN`, and `Le32` should come from a common fuzz header. I still need to check that the header really provides all of them and that `Le32` is still declared wherever `Expect` reads header fields. The user name and password are used only once, so I pass them as literals to `CVaultKey` instead of keeping named constants.

The delicate part is merging the two checkers. `CheckChanges` here allows `strTarget` to exist beforehand and be rewritten, and it only complains if a changed target holds the wrong bytes. It reports through `Finding`. `RequireOnlyAdded` refuses any change to existing entries, treats a null content pointer as "no file may appear", and also requires the target to exist when content is given. I am settling on one `CheckChanges` in the shared code that takes the expected bytes by pointer. This harness passes `&e.strPlain`, and the protected checker passes `&opening.strPlain` or `nullptr`. The "wrote no file" rule becomes an explicit `Require` at that call site, because the recorded-path restore here may legitimately produce no file.

I still need to confirm that the shared body keeps this harness's permission to overwrite an existing target. The recorded-path restore depends on it when `FUZZ_ANSWER_YES` is set and the file was already there. Otherwise this harness starts reporting false findings. The shared body need not keep the `strTarget.empty()` guard on "folder above the target", because with an empty target the prefix test already lets no new folder through.

A few edge cases need attention. Folder entries in a snapshot end in '/', and the folder-above test is a prefix test on the target, so that logic must carry over unchanged. The refused recorded-path restore never calls the checker: it requires `after == before` directly, and that stays as is. If `MakeSandboxRoot` fails, it should still end the run through `Finding` rather than leave `strRoot` empty, because `Clear` and every `Snapshot` would then act on the wrong folder.

For verification, I want to build both harnesses and run their seed corpora. Inputs with and without `FUZZ_ANSWER_YES` must exercise overwriting an existing target, and `FUZZ_KEEP_OUT` inputs must still be refused with the tree unchanged. Each harness should produce no findings, and the sandbox folder should be gone after the process exits. For the protected checker, a non-opening input must still fail if any file appears, and an opening one must fail if the target is missing or holds other bytes.